Today there is no way to choose where the music library lives. A host created without an explicit folder always uses the desktop's Music folder under the home directory, and nothing in the preferences shows or changes that. Users who keep their songs elsewhere need a row in the Copy to Mac preferences pane that shows the current music folder and lets them type or browse to another one. The chosen folder should be remembered and used by the library host. An empty, relative or default choice should leave nothing pinned, so the desktop's folder still applies.

The Copy to Mac pane has a save location row whose browse button opens a single window-modal QFileDialog, held in m_folderPanel, and writes the selection into textFieldSaveLocation. FolderMediaLibraryHost has no setting for its music folder. Default-constructed, it falls back to the desktop's folder under home, so the pane has nothing to show or change. The host side is getting a kMusicFolderKey setting. When that setting holds an absolute path, the host uses it with any trailing slash dropped. A relative value is ignored. The library file now sits directly in that folder as "Orvane Library.xml", so the pane only needs to read and write that one value.

I'm adding a music library field and browse button to the pane. I'll fill the field in _loadCurrentPreferences from FolderMediaLibraryHost().musicFolder(), not from the raw setting, so it always shows the folder actually in use. I could copy buttonSaveLocationBrowseClicked for the new button. Instead I'll turn its body into a shared _chooseFolderFor(QLineEdit*) that the finished lambda captures. That way both rows keep the m_folderPanel guard and there is still only one chooser open at a time.

Saving probably belongs where the pane already saves when it hides, since closing the window is what commits the other fields. An empty or relative entry names no folder, so the key is removed rather than stored. A value equal to the desktop's own folder is also removed, so the setting doesn't pin a path the desktop would give anyway. An absolute path such as "/srv/tunes/" is stored, and the host reads it back without the trailing slash. I still need to check whether the preferences test fixture clears kMusicFolderKey between tests, as the host fixture now does. Without that, a stored folder could leak into later tests.

The test should check several things. The field starts at home plus "/Music". Clicking browse creates the chooser, and accepting a selected folder puts it in the new field while the save location stays at desktopOrvane(). After the window closes, the host's musicFolder and mediaFolder are the chosen folder. Typing "" or "relative/music" leaves the key absent and the host on the desktop folder, while "/srv/tunes/" is stored and read back as "/srv/tunes". Finally, typing the desktop's own folder leaves the key absent.